Readers that store a device's data can today create or replace a folder that a name from outside happens to point at. That folder may be one of the program's own folders in the shared data folder, or a folder of the user's. Only a folder that is absent, empty or already a device folder directly in the storage folder should receive the data. Any other folder should be refused with a clear message, with nothing written. Tests must be able to prove that a refused folder is left untouched byte for byte.

This test file keeps its own local Snapshot helper. It walks Tree(root) and appends each file's bytes in hex, so a test can compare a folder before and after an operation. New tests for the refusal rule will need the same before/after check from more than one test file, to prove that a refused store changed nothing. I'm moving Snapshot into the TempFolder namespace beside Tree and ReadFile, unchanged in behaviour. Here I drop the local copy and add a using-declaration, so existing calls keep working.

The rule itself lives in DeviceFolderRefusal, called through TDeviceInfo::CheckDeviceFolder before any creation. The program folder names also move into ProgramFolderNames, so the rule and the folder getters share one list. Tests should cover three things. A program folder in any letter case is refused, with the snapshot equal afterwards. A folder holding foreign files is refused. Absent, empty and Device.Info folders are accepted.